The test report prints machine-dependent figures in the Windows API section: memory line values, drive C's total size in bytes, MB and GB, and so on. These differ on every machine and run, so two reports cannot be compared line by line. Such values should be marked as expected to vary. Then a report comparison can tell real regressions apart from figures that merely reflect the host.

Today WindowsApi builds each memory line from its label, the qor::Comma-formatted figure and the unit, and prints it straight through run.Printf. It also prints GetDiskSize, GetDiskSizeMb and GetDiskSizeGb for "c" with plain rt::textOf. None of those values is stable. They depend on installed RAM and disk size, so any line-by-line comparison of reports flags them as failures. Other sections are getting the same treatment: disk free space, process memory, PIDs, timings and random text are each wrapped in a vary:: marker that names the kind of variation. For this section the right kind is vary::machineFigure, which the disk-space and process-info sections also use for host-dependent numbers. A generic "ignore" would be vaguer and lose that distinction.

I wrap only the figure, not the label or unit. The fixed text "GetDiskSizeMb(c)=" and each line's unit stay exact and keep being checked. The IsValidDisk("C") guard stays as it is, so on a machine without C the disk lines still don't appear. A test should check two things. First, two runs on different machines compare equal on these lines. Second, a change to the label or unit text is still caught.